When `ask` (or `ask_until`) is called on an actor whose mailbox is full, the asking coroutine parks once to wait for room, wakes up, and then parks again to wait for the reply. The asker should instead wait only once, for the reply, while its request takes its turn behind earlier waiting requests. If the mailbox closes while such a request is still waiting for room, the asker must get `AskError::MailboxClosed`, not `ReplyDropped`. `ask_until`'s deadline must still cover the whole exchange, and a request whose asker has given up should not linger in the mailbox.

Today a sender that finds the request queue full is parked as a `RoomWaiter` carrying its envelope and a `Waiter` handler. When a request leaves the queue, `promote_room_waiter` moves the first waiter's envelope into `requests_` and returns its handler so the sender can be resumed without the lock held. `close` completes every parked handler with `bad_descriptor`, and `cancel_room_wait` completes one with `operation_aborted`. On the `Address` side, `ask` calls `try_push` and, on `Full`, awaits `wait_for_room`. Only after that wait ends does it await the reply. So the asker is resumed once just to start a second wait, and `ask_until` has to carry one timer across both waits.

For a request, resuming the asker in between does nothing useful. Once the envelope is in the waiter list, promotion already moves it into the queue. What the asker actually needs is the reply. So I want a way to hand over a request that waits for room with no sender to wake. I am making the handler optional in `RoomWaiter`. `promote_room_waiter` can then return `w.handler` as it is, and an empty optional simply means nobody needs waking. I am adding `push_request_or_wait`, which queues the envelope if `requests_.size() < capacity_`. Otherwise it appends a handler-less `RoomWaiter`, sets `wait_id` so the request can be found later, and returns `Full`. A closed mailbox still returns `Closed` up front.

The code suggests another way: keep the parked-sender path and pass a do-nothing handler. I reject it because of what happens on close. The handler would get `bad_descriptor`, nobody would pass that on to the reply channel, and the dropped envelope would reach the asker as a plain dropped reply. That would make it indistinguishable from a handler that discarded its reply. So a request that is never delivered needs to say so through its own reply channel. I am adding a virtual `refuse` to `Envelope`, a no-op by default. `RequestEnvelope` overrides it to call the oneshot sender's `refuse`, which marks the state refused before releasing it. The receiver can then check `refused()`, and `ask` maps that case to `MailboxClosed`.

On close, each drained waiter is handled by what it holds. A parked sender is still completed with `bad_descriptor`, and a waiting request has `refuse()` called on its envelope. In `cancel_room_wait`, a handler-less waiter is just erased, and its envelope is destroyed outside the lock. That is the path `ask_until` probably takes when its deadline passes while the request still waits for room. The asker has already left by then, so a dropped reply channel is fine. Parked senders from the other push paths keep their current behaviour, though I need to update the comments to describe both kinds of waiter.

`Address` probably needs a `push` overload that uses the new call and hands back `wait_id`. `ask` collapses to a single check for `Closed` followed by `rx.recv()`. `ask_until` arms its timer only if the reply is not already there. If the push came back `Full`, it keeps a weak reference to the mailbox so that expiry can cancel the room wait. That part still needs a careful look.

The tests should fill the mailbox behind a gated slow handler, start `ask` and `ask_until` so that both wait for room, and open the gate. Both must then be answered with their own values, and the earlier pending replies must still succeed. A second test should stop the actor before opening the gate. Both waiting asks must then report `MailboxClosed`, and `ask_until` must return a value rather than none.